The toolkit sources under toolkit/ do not follow one consistent style. Include lines are in an arbitrary order, long statements run far past the line width, single-line switch cases and if/else bodies are packed together, and access specifiers are flush-left. Bring the FLTK input peer, like the rest, into the project's uniform formatting without changing behaviour, so that diffs stay readable and formatter runs stop producing noise.

Today the input peer template includes Dispatch.h ahead of FltkPeer.h, which breaks alphabetical order by path. It puts public: and private: at column zero. The enter-key test in handle and the dispatch call in edited each sit on one very long line. The sibling files have the same drift: includes out of order, one-line switch cases, and long lambdas passed to stable_sort and find_if. So the fix is a whole-tree pass rather than hand edits to one file. The target style is sorted includes, access specifiers indented two spaces, and statements wrapped near 100 columns with if bodies on their own line. I apply it mechanically instead of rewriting logic.

This is purely whitespace and include order. FltkPeer.h and Dispatch.h are independent headers, so I expect no behaviour change from the reorder, though I should still check that no header silently depends on an earlier include. Nothing semantic changes: enter still goes to dispatchEnterKey only for single-line fields, and edited still forwards value(). The test is a clean build plus the existing suite, and the formatter's check mode should report nothing afterwards.